The settings-file tests have grown verbose and say several things twice. Two tests, the child-process helper and the unreadable-file test, both fork and load, but only one of them drops root's privileges. The exact saved bytes are checked here and again in the options dialog's test. The moment-by-moment save check collects names and inspects them afterwards instead of failing at the step where it happens. The tests should be shorter and each rule checked once. Every failed load should run the way a real player would. A file several megabytes long should also be covered.

Today the fixture has two helpers, LoadError and Contents, plus a free RunInChild that takes a std::function. The pipe and /dev/zero cases use RunInChild so a hang is cut short by the alarm. The separate UnreadableFileIsPermissionDenied test passes RunInChild a larger lambda that first turns a root process into "nobody". Two near-identical forked paths exist, but only one of them behaves like an ordinary player. Running the pipe and endless-device loads as root proves less than it seems.

I want one helper that forks, sets the alarm, and, when the effective user is root, drops to "nobody". It optionally confirms that a given file really cannot be opened, then returns LoadSettings' error number. It reports a distinct sentinel value when the process can still read anything, and -1 when the fork or wait fails. All four failure kinds then go through this helper in one test, one after another: a folder named like the file, a pipe, a link to /dev/zero, and a file with no permissions. That test already checks that a failed load changes nothing, and it keeps doing so. One ordering detail matters: the folder must gain others' read and execute permission before the first forked load, because "nobody" has to be able to look into it. Only the unreadable case can legitimately skip, since only there does a user who reads any file make the expectation meaningless.

The exact five lines that a save writes are already checked byte for byte after OK in the options dialog's test, with "DisplayMessaggi=-1 " and "VelocitaCarta= 35 ". So I drop the separate exact-bytes test here and leave a comment pointing there. The round-trip test becomes a table of saved and loaded pairs. The Polish name with an emoji stays in it, showing that characters outside the code page come back as "?" and that speed 1 comes back as 10. The Contents helper then has no users and goes, along with the <sstream>, <cstdio> and <functional> includes.

For reading, the long-line case currently mixes a name line with a value padded by a million spaces and a million zeros. I split it in two. One case is a file of 250,000 "Giocatore1=Ugo" lines, about four megabytes, which should still load as Ugo. The other is a single line with no end, a million zeros followed by 35. The lowercase-key case merges with the duplicate-key case, since both only show that "giocatore1" is ignored and the last "Giocatore1" wins. I also drop the bare no-file defaults check: the remaining test loads a started state with no file present, which still gives 10 and 0.

In the save-moment test, ObservedFileSystem now asserts on the spot, before each step, that a fresh load reads "Vecchio" or "Nuovo". The message names the step, so a failure points at the exact moment rather than an index in a vector. The Fault struct becomes a tuple whose third element is the name expected afterwards, which says more than a boolean. SCOPED_TRACE replaces the `what` string repeated on every assertion. The clean-up check compares the directory listing with a one-element vector holding VORBIA.ini, so any stray file shows up in the failure message.

Smaller things follow. Settings holds int16_t, so StateWith can build the state with designated initializers instead of casting. The full-disk test checks for /dev/full before writing anything. What the tests must pin down stays the same: the start-up error numbers, the old-or-new guarantee at every step, and clean-up by the next save.